The world and situation windows have no tests that bring up a game with several realms, wars in every state and running trade agreements. Tests for these windows need one shared, documented game setup like this, in the same form as the existing setups.

The test helper header already declares two setups. One is neuesSpiel, which can hand provinces to Babylonia. The other is spielBereit, for a main window with a fresh game. Neither gives the mixed picture the world map and situation report are meant to show: rival realms that have grown, and a war in each state the player can meet. There should also be trade offered and running, a loan, and an army with chariots. Writing that state inline in every test would scatter magic indices and state codes, so I am adding one declaration next to the other neuesSpiel overload. It takes the game state and fills it in place.

Its comment has to spell out the exact layout: year 1620, which lands each realm holds, each war slot and its state, and each trade slot and its years. Tests will compare window text against it, so the comment is the contract. The definition goes in the helper source. It builds on the province overload and uses the named land constants. The new window test file then calls it before refreshing the displays.